The directory list box resolves a folder path with its own inline logic, which makes absolute and ".." at the call site. Other parts of the program resolve paths differently. Folder navigation should resolve paths the same way as the rest of the program, keeping ".." resolved through symbolic links, and should reject any path it cannot make absolute.

Right now TDirectoryListBox::SetPath calls std::filesystem::absolute on the folder. Only when the result contains a ".." component does it call canonical, and it gives up if either call sets the error_code. This logic duplicates what a shared path-resolution helper in platform/fileio.h, ResolvedPath, is probably meant to do, so the two can drift apart. I'll call ResolvedPath(folder) instead. That helper returns a path rather than reporting an error, so I can't check an error_code afterwards. I'll check the result directly: reject it if it is not absolute or if it still contains "..", because either means resolution failed or was partial. The is_directory check before this stays as is, and so do lexically_normal and the trailing-separator handling after it.

I still need to confirm how ResolvedPath behaves on failure. If it returns an empty or relative path, the is_absolute test catches it. If it returns the input unchanged, the ".." test and the is_absolute test together should still catch it. Tests should pin down a few cases. A relative folder becomes absolute. A path through a symlink followed by ".." resolves as the system does, not lexically. A root path passes. An unresolvable path returns false.